The mid-stream failure test reads frames as soon as capture starts, so it never checks what happens when the reader arrives late. Frames that the source delivered before it failed should still come out, even if the reader asks after the error. The test should pin that down without taking longer.

In the test, the pipeline is videotestsrc through identity error-after=5 into appsink sync=false. Right now it calls videoCapStart and then countFrames(1.5) straight away, expecting 4 frames, then nothing more over a further 0.3 s. Because the reads probably overlap the source as it runs, a capture layer that threw away its queued frames on error could still pass. Nothing is pacing the source, so it has pushed its frames and failed almost at once. If I sleep 300 ms before counting, the failure has almost certainly happened first. Then the expected 4 frames show that frames buffered before the error are kept and not dropped.

With the sleep in place, countFrames can drop to 1.0 s, so the first part still takes less time than before. I also cut the second case, the pipeline with no appsink, from 1.5 to 1.0 to match. Its bounds of 1 to 4 and its stderr check stay as they are. The assertions to keep are exactly 4 frames, zero afterwards, and a single error report. A comment should explain the wait.